The names of the station's folders and files beside the program, such as the mask editor folder "Zonara" and the alarm folder "ThermalAlarm", are typed as separate string literals in several places. They should come from one shared description of the station's layout, so the places that use them cannot drift apart.

Right now maskEditorFolder() in the auxiliary programs header builds its path from programFolder_ plus a literal "/Zonara". The station's leftover-file cleanup repeats that same folder name as its own literal. The same thing happens with "ThermalAlarm" and the snapshot name pattern, which are spelled out again in the station, the alarm record writer and the image viewer. If any one of these copies is renamed, the mask editor gets its snapshot written into one folder while the cleanup sweeps another. I am moving the names into a shared files/station_layout.h. That way the header can include it and join programFolder_, a '/', and files::maskEditorFolderName.

The rest of the code already builds paths with QLatin1Char('/') and QLatin1String over those constants, so I use the same form here rather than keeping QStringLiteral. The executable path in LaunchMaskEditor still appends a literal "/Zonara" to the folder, which is the program's own name. That probably deserves its own constant later. The header's callers need no changes. A test should pin down that maskEditorFolder() still returns the program folder plus "/Zonara".